A view much wider than the window, such as a long formula in a horizontally scrolling row, is redrawn across its full width every time it changes, even though the window shows only a narrow slice of it. The cost of each change therefore grows with the view's width instead of with what is on screen. Such a view should draw only the part the window shows when it changes, and the frame must still match a full repaint. Screens sliding in across the window's edge must keep their drawing while they move, as they do today.

Two places decide whether a picture is kept whole or cut to the part in sight: `bodyImage`, for a layer's own drawing, and `drawView`, for a view's stored pixels. Both compare areas. A picture is cropped to the device only when its pixel area is more than four times the device's area. A formula 3000 points wide and 40 tall covers less area than four screens, so it is kept whole. Each `setNeedsDisplay` then makes its `draw` paint the full 3000-point strip, though the window shows under 400 points of it.

The real cause is that area is the wrong measure. A thin, wide strip has little area but extends far past the device's edges. I want to test each dimension on its own instead. A picture is kept whole only if its width is at most three halves of the device's width and its height is at most three halves of the device's height. Otherwise it is cut to the device rectangle. A screen sliding in is about the size of the device, so it still passes and keeps its whole image while it crosses the edge. That was the reason for keeping pictures whole in the first place. I'll put this rule in one small helper, `keptWhole`, and use it in both places. The layer path and the view path must not disagree, or one of them would redraw while the other kept its picture. The margin of three halves is a judgement call: it is wide enough for device-sized content and narrow enough to catch long formulas.

Cropping is already handled in `drawView`, by mapping the device rectangle back through the painter's inverted transform. Only the condition for entering that branch changes.

For the test, I'll move the `Drawn` helper view out of the sliding test to file scope and have it record the last part it was asked to draw. The sliding test must still pass with at most two draws per label. The new test places a 3000-point-wide view at several horizontal offsets, including one where its left edge sits far off-screen. At each offset it marks the view dirty and checks three things: the drawn part is no wider than the window plus about a point, it intersects the root's visible bounds, and the frame still matches a full repaint.